A cookie whose name or value begins or ends with a control character, such as a stray carriage return or a NUL, is still accepted and stored, even though cookies with control characters are supposed to be refused. Only control characters in the middle are caught today. Such cookies should be rejected wherever the character sits, while ordinary spaces or tabs around the name=value pair stay acceptable.

Right now `ParseCookie` trims the name and value with `IdTrim`, then hands those trimmed strings to `IsStorable`, which scans them for bytes below 0x20 or equal to 0x7F. `IdTrim` probably strips every character at or below a blank, not just spaces, so I still need to check it. If so, a control character at either end of the name or value is removed before the scan and never seen. The cookie is then stored with its cleaned text, and the check misses its purpose. I could change `IdTrim`, but other code probably relies on how it behaves now. A second trim that only strips spaces would also do it, but I would rather have `IsStorable` look at the raw `part` it was given.

So `IsStorable` also takes the pair as received. It skips leading and trailing blanks and tabs, then rejects any control character between them. That covers the edges of name and value and the area around `=`. A tab inside the pair still counts as a control character. The size limit stays on the trimmed name and value. A pair made only of blanks is already stopped by the empty-name test. Tests should reject "a=b\r", "\x01a=b" and "a\x00=b", reject "a=b\tc", and accept " a=b\t".